Each run of this harness saves a folder of diagram pictures and reports figures about it. For the BMP run there is no sign of what colour depth the saved bitmaps actually got. Before the run moves on to 256-colour GIF output, it should print the bits per pixel of one saved BMP file and that file's name, so a wrong depth shows up without opening the files.

EntireRun drives the dialog through a full save into a fresh folder. It fills RunFigures with Diagrams, Waits and the list of file names from Names(folder), then returns. The folder path itself is not kept in the struct. So after the BMP run, main has bare file names but cannot build a path to open one. Next, main switches QXSaveDialog1 to colour index 2 with no transparency and starts the GIF run. That point, between the two runs, is where I want to report what the BMP run produced. I'll add a Folder member to RunFigures and set it in EntireRun next to Files. That is simpler than passing the folder back out of main or recomputing Fresh(root, "bmp"), which might recreate the folder.

To read the depth I'll write a small helper, BmpBits. It reads the first 30 bytes, checks the "BM" signature, and takes bytes 28 and 29 as a little-endian bit count. Any failure returns 0: the file won't open, it is shorter than 30 bytes, or the signature is wrong. The print must be guarded with !bmp.Files.empty(). Without the guard, Files[0] breaks when the BMP run was skipped, since a default RunFigures has no files, or when the run saved nothing. The output only reports; it asserts nothing. To check it, run once and confirm the value matches the depth the BMP run's colour setting should give, and that 0 appears for a missing or damaged file.